A folder whose name looks like markup, such as "<script>", "<!--" or "Tom & Jerry", breaks the generated page. Its name goes into the heading and the browser title as live markup, so the page no longer shows the name and its file links can stop working. Titles derived from the folder name should show that name as plain text. Anything the user types into the title boxes should still be written exactly as typed.

Today DeriveTitles gives "/" for the root and otherwise takes the last path component with its first character upper-cased. That text goes into both header and browser, and the comments say nothing about escaping. The page builder probably writes these titles into the page verbatim, because a title the user types may deliberately hold markup. So the derived title arrives unescaped, and a folder name with markup in it takes over the page.

I won't escape inside the builder, because that would also change user-typed titles. Instead I'll make DeriveTitles return text already escaped the way file names are, so the title boxes are filled with what will stand in the page. I'll document that contract on Titles and DeriveTitles. The browser title shares the heading's text and is escaped the same way. The test should build pages for folders named with an img handler, "<!--", "<plaintext>", "<textarea>", "<title>", "<xmp>", "<script>", and ampersand and quote text. It should then check that the parsed title equals the raw name, that nothing in the name runs, and that every link still opens its file, compared against a plain folder's page.